A placeholder folder that has never been listed looks empty to everything except a directory listing. Another program can remove it even though the server still holds items in it. An exclusive create of a name the server already has succeeds. A rename can replace such a folder. Moving a folder out of the root carries it across without the provider's items. Renames over an existing target are barely checked, and the provider is never told that its item is being replaced. Folders should show the provider's items before any of these decisions is made.

Today the only place that asks the provider for a folder's items is list_folder. It checks detail::needs_population, raises FetchPlaceholders, waits with wait_request, and maps a failed outcome through outcome_error. remove tests fs::is_empty on the backing folder and nothing else. rename only refuses an existing target when replace_existing is false. hydrate_tree walks the backing tree as it stands. A folder the provider has not filled in yet therefore reads as empty or name-free, and every decision built on that reading is wrong: rmdir goes through, an O_EXCL create wins against a server name, a folder gets replaced, and a move out of the root loses content.

I want to pull the population logic out of list_folder into a populate function that list_folder, remove, rename and hydrate_tree all share. The FUSE front also reaches it through a new detail::populate_folder, so that lookups, mkdir, symlink, open and create in an unlisted folder meet the server's names first. Once several entry points can trigger a listing, two of them on the same folder become likely. Raising the callback twice would be wasteful and confusing for the provider. So populate first looks for a FetchPlaceholders request that is still Waiting on the same path and waits for that one instead. The loop then re-checks needs_population. If the joined listing failed, the folder still needs population and this caller raises its own request. It joins only once, so it cannot wait forever behind a chain of failures.

Paths outside every connected root must keep behaving like plain folders. For that I add populate_in_root, which returns success when connection_for_locked finds no root, and use it for remove and rename. Both populate only for foreign requesters, because our own process acting in the tree should not trigger a callback to the provider. hydrate_tree calls populate directly under our own process id, since a folder moved out of the root must bring the provider's items with it.

rename needs more than population. It populates the target's parent so that an existing server name is found. If the target exists, it returns EEXIST when replacing is not allowed. If the target is the same inode and device as the source, it succeeds without doing anything. A mismatch between folder and file gives ENOTDIR or EISDIR. A folder target is replaced only if it is empty after being populated. The provider also has to know when its side is being replaced, so the rename notification carries kRenameFlagReplacesTarget. Because a provider may refuse a folder delete or replace while items remain on the server, outcome_error maps kStatusDirectoryNotEmpty to kDirectoryNotEmpty instead of the generic unsuccessful error.

There is a related change in connect_sync_root. When the provider registers a FetchPlaceholders callback, mount_front is told so, and a root mounted for the first time starts unpopulated, like any folder that has never been listed. The check is computed while holding the lock, before s.mu is released for mounting.

Tests should cover the following cases. rmdir by another process of an unlisted folder whose provider returns items fails with not-empty. An O_EXCL create of a server name fails. A rename onto an unlisted folder that turns out non-empty fails. A rename of a folder onto a file, or the reverse, gives the right errno. Two concurrent lookups in one folder raise a single FetchPlaceholders callback, and the second caller retries after a failed listing. A folder moved out of the root arrives with the provider's items. The rename flags include the replace bit exactly when the target exists. A provider completing with the directory-not-empty status surfaces kDirectoryNotEmpty.